Loading group ranges with a list longer than the groups can hold throws partway through. By then the previous groups are already cleared, and the view's tables were emptied before the load. A refused range set should leave every previous group and table exactly as it was, with an error naming the list that is too long.

Today LoadGroups calls ClearGroups first and then loads the age, size and name-length lists in turn. Each LoadRange checks its own list against MaxGroups - 1 and throws std::length_error with a generic message. If the size or length list is the long one, the age thresholds and sums have already been replaced when the throw comes. The caller in the view has also already cleared its group tables. The fix is to validate all three lists up front. I'll add a static CheckGroups that throws before anything changes, naming the list. It is static so the view can call it before it clears its tables, without touching the engine. LoadGroups calls it too, so the engine is all-or-nothing on its own.

I'll also update the header comment to describe the all-or-nothing behaviour. The test should make each of the three lists too long in turn and confirm that thresholds and sums stay unchanged. It should also check that a list of exactly MaxGroups - 1 items still loads and yields MaxGroups sums.